When a user loads instrument A and then asks for B before A finishes, and B then fails to load, the panel can stay on the instrument before A, even though the engine now plays A. The panel should always catch up with the last instrument that loaded successfully once no newer request is pending, whether that request succeeds or fails.

Today onInstrumentLoaded hides the loading overlay after every load and calls editor->rebuildPlayer() only when this particular load succeeded; a failure otherwise only shows the "Unable to load this instrument" message. The editor probably skips a rebuild while library.isLoading() is true, so A's success can be dropped while B is pending. B's failure then rebuilds nothing, and the panel is left behind the engine. Rebuilding on every completion is not the answer either, because it would show A and then redraw again moments later. So I keep a message-thread flag, panelBehindEngine, set on any success. The rebuild happens on whichever completion finds the flag set and no request pending. If the editor is null the flag simply stays set. The rebuild itself can trigger a new request; when library.isLoading() becomes true during rebuildPlayer, I set the flag again so that request's completion does the rebuild. The message box logic stays as it is, driven by succeeded.

To test this I need to pause a load part-way. A loadJobHook on the processor runs on the loader thread before the file is read, with a setter that should only be used while no job is queued. The test lets A complete while B is held in the hook, releases B so that it fails, and checks that the panel is rebuilt for A exactly once. It should also check that an ordinary single success still rebuilds and that a lone failure does not.